The search code builds a found record (kind, id, name, body, owner, owner id) from a query row in two separate places: once when reading ordinary search results and once when reading indexed search texts. The two copies differ only in which column they start at. Any later change to the record's fields has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way of reading a record from a row, with search behaviour unchanged.

Right now readHits walks its query and fills a SearchIndex::Hit from columns 0 through 5 in a fixed order: kind as int, id as long long, name, body, owner as strings, ownerId as long long. It also takes the total from column 6. searchIndexed does the same field-by-field fill from the texts query, but shifted by one. Column 0 there is the key that goes into byKey, and the hit fields sit in columns 1 through 6. The two blocks are the same apart from that offset, so the natural fix is a small file-local helper that takes the query and the first column index and returns the Hit.

I'm passing a starting column rather than having each query reorder its columns to match. The indexed query needs its key in front, and changing the SQL just to share the reader would be a larger and riskier change. The helper only needs to read values, so it can take a const QSqlQuery reference. It sits in the same anonymous scope as Columns and Order, next to readHits, which keeps it private to this file. The helper has to keep the exact conversions, toInt for kind and toLongLong for id and ownerId. readHits still reads total from column 6 on its own, because that column belongs to the result and not to the hit. In searchIndexed the loop shrinks to a single insert keyed by column 0.

Behaviour should not change. A test should check that ordinary and indexed searches return the same hits, with the same fields, total and ordering as before. For the indexed path, a case where the key and id differ would catch an off-by-one in the offset.